The memorial's page header says only "VARNELO — Memorial de cálculo" and the date of issue, so a loose page does not say which obra it belongs to. The header should also name the obra, shortened with "…" when it is too long and never running into the date. The signed closing also says nothing about the annex on the alternatives study that comes after the signature. Whoever signs or reads the document should be told, at the signature, which pages follow it. The rule to sign on should also be wide enough for the longest line beneath it.

Right now this file holds everything. The Piece and Body types lay out paragraphs and table rows with QTextDocument and paginate them so that headings stay with what they head and a table's last kRowsKeptTogether rows stay together. DrawBands paints a fixed header and footer. Closing builds the date and a centred signature table at 55% of the width. RenderReportPdf lays out the text pages. It then calls LayOutDrawingPages, giving it the closing's height so the last drawings page leaves room for it, and then the annex body and its chart page. Only after all that does it compute the page count.

Naming the obra in the header is simple enough. I take the obra's name from the report once, through a WorkOf helper. I pass it to DrawBands, which then has to elide it so it cannot reach the "Emitido em" text on the right. Since the header now goes through the same call four times with the same arguments but the page number, I wrap it in a small bands lambda. The closing is harder because of a cycle. If it names the annex pages, its text depends on signedPage. But signedPage depends on how many drawing pages there are, and that depends on the closing's height, which the added sentence can change. Reserving a fixed height for the sentence would either waste space or still be wrong once the obra title wraps. So I lay it out again in a loop. The first pass has no following pages, and each later pass uses the range signedPage + 1 to signedPage + annexCount from the pass before. I stop once the first page named matches. Without an annex the loop breaks after the first pass with nothing named. I cap the loop at four attempts so it always ends. It should normally settle on the second pass, but if it ever runs out, the sentence could name the wrong range, and I want to check that.

The file is already long, and the closing is about to grow. The signature rule is to span the longest line under it, and a very long engineer's name is to be set smaller so it stays whole. So I move Body and Piece into report_body, and Closing and DrawBands into report_closing, under a report_detail namespace. That means Points, Face, Html, LaidOut, kResolution and kBodyPoints have to be shared from there. kSectionPoints, the band inches, the margins and the annex captions stay here because only the composition uses them. Closing gains an optional FollowingPages argument holding the annex title and its first and last page.

Edge cases. The annex count includes the chart page, and I compute it once as annexCount. It feeds the following-pages range, the total for "Página N de M", and the returned RenderedReport, so those three cannot drift apart. An empty obra must leave the header as it is today, with no dangling dash. A name of only a few characters must not be elided at all.

The header comment of the interface also needs updating, so it says the header carries the obra and that the closing names the pages after the signature. Other callers of the old local helpers probably don't exist, but I'll grep to make sure.

For tests, the layout check's band regex should accept an optional "— obra". It should then confirm that the header names exactly the identification's obra, or a prefix of it ending in "…" that is long enough, and that there is a clear gap before "Emitido". A drawing test should rasterise the signature page and measure the rule against the extent of the signature's words for no signer, a typical one, and a very long name. A layout test should assert that a table starts on its page with its first three rows, or with all of a shorter table. The closing's named range should also be checked against the actual annex page numbers.